When the screen flip or mirror effect is on, a character's speech text should still appear over that character as the player sees them. It should not stay at the unflipped position while the scene itself is turned over or reversed. The text should still be kept on the screen afterwards. Otherwise a speaker near an edge under flip could have their text pushed off-screen or left in the wrong place.

`layoutSpeech` and `drawSpeech` take the speaker's x and y and centre the text over them. For "Hello" that is 40 wide and one line of 17, so it lands at (x - 20, y - 17). They then clamp the result to the screen. The flip and mirror effects turn the picture over on a 640 by 480 screen. If speech is placed from the untransformed point, it probably detaches from its speaker. What I want is to mirror the anchor itself: y becomes 480 - y under flip, and x becomes 640 - x under mirror. After that the usual centring and clamping run as before. I don't want to transform the finished quads. That would reverse the letters or hang the text below the speaker rather than above.

The order matters at the edges. Clamping has to come after the anchor is transformed, or a speaker near the bottom would be clamped in the wrong frame. The test should pin down all four flip/mirror combinations, each under a `SCOPED_TRACE`. For each it checks that five quads are drawn for "Hello" and that the first quad sits at the expected x and y. It should also check one clamping case: flipped with y = 475, the text would start above the top, so its first line must come out at y = 0.